In test mode the virtual clock gives up on a layer thread that takes more than two real seconds to go back to sleep, and it moves on without it. On a loaded machine a slow thread therefore misses virtual times it was due to run at, and the same test gives different results on a busy machine than on an idle one. The clock should wait for layer threads for as long as they need, so that runs stay deterministic. If a thread seems stuck, the trace should name it, so that a hang can be diagnosed.

Today the virtual clock counts running layer threads in gRunning and keeps their wake times in a multiset. WaitQuietLocked waits up to two seconds for gRunning to reach zero. If that runs out, it writes "clock: a thread did not come back to sleep" and returns anyway. VirtualAdvanceTo has the same two-second wait_for after it wakes sleepers, but that one fails silently. In both places, once the time is up the clock advances while a thread is still working. That thread then reads a later tick count than the one it was woken for, or misses whole wakeups. Correctness depends on the machine's load, which is exactly what a virtual clock is supposed to remove.

The fix is to stop timing out. I want a single helper, WaitForThreadsLocked, that takes the predicate, waits with no real-time limit, and is used in both places. An endless wait turns a stuck thread into a silent hang, so I still wait first with a limit, kSlowThread, set at 30 seconds. If that expires I don't move on. I write one trace line and keep waiting. The test's own time limit ends a true hang, and the trace already says who is being waited for. I prefer this to just raising the two-second timeout: any finite give-up still leaves the result dependent on load, only less often.

To name the thread I need bookkeeping that the counter doesn't give me. The wake-time multiset becomes a multimap from wake time to thread id. I add gThreadNames, a map from id to name, and gAwake, the set of ids currently running. VirtualSleep removes itself from gAwake before it sleeps and adds itself back when it wakes. Threads have to register their name on their own thread, since get_id is only known there, so the thread launcher should call a new VirtualThreadBegins(label) as its first step in test mode. VirtualThreadEnded removes the thread from both structures. The internal header needs the declaration and <string>, and this file needs <thread>.

There are some edge cases. gRunning is bumped by VirtualThreadStarted before the thread itself registers, so the clock can be waiting on a thread whose id isn't known yet. AwaitedLocked falls back to "new" in that case, and also when it finds nothing at all. Threads that are due but not yet awake are still in gWakeTimes with wake <= gNow, so I include them too. I de-duplicate by name, since several threads may share a label. The trace call takes its own mutex, so I drop the clock lock around it, as the old code did.

Because gWakeTimes now holds pairs, the two places that read *begin() have to read begin()->first. The "next wake" logic and the wait that follows a wakeup keep the same predicate otherwise.

A test should start a thread that records PlatGetTickCount at each wake and sleeps 32 ms. At tick 32 it should also sleep 2.5 real seconds, which is longer than the old limit. After PlatTestAdvance(100) it must have seen 0, 32, 64, 96, the clock must read 100, and no trace line may start with "clock:", because 2.5 seconds is well under kSlowThread.